The About box claims Vesko finds "every file name on your computer", but it only indexes the home folder and any volumes the user adds. The tagline should say that honestly, so people do not expect files outside those places to turn up.

Right now showAbout passes QMessageBox::about a bold "Vesko" plus the application version, followed by a single translated sentence: "Every file name on your computer, found as you type." That overstates the scope. Elsewhere the sandbox notice speaks only about folders in the home folder that can't be read, which fits a tool that indexes home plus added volumes. The sentence also leaves out folders, and those are found too.

I'm only going to change the translatable string. It becomes "Every file and folder name in your home folder and the volumes you add, found as you type." The title, the markup and the version argument stay as they are. The string is long, so I split it across two adjacent literals inside tr() and re-wrap the call. Translators will see a new source string, so the existing translations of the old sentence probably need updating. A test doesn't add much here. At most it could check that the About text contains the version, but mostly this needs a visual check in the dialog.